Reading a value with CRegedit hangs forever if the entry under the key folder is a named pipe that nobody writes to. It may also misbehave on other non-regular entries such as devices. A lookup like this should never block. Any entry that is not a regular file should be reported as "value not found", the same way a folder is today, and a test should cover the pipe case.

Right now readValue checks the name with isPlainName and then opens the entry with openat using O_RDONLY | O_CLOEXEC | O_NOCTTY. If the open fails, it returns ValueNotFound. A folder in the value's place probably fails later, at the read, which is why the existing folder test passes. A FIFO is different: opening it read-only blocks until a writer shows up, so the caller hangs inside openat and never gets to any check. Checking the type with a stat by name before opening would leave a window between the check and the open. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. Then I'll fstat the descriptor I already hold and reject anything that isn't S_ISREG with ValueNotFound. That also covers folders and devices at the same point. The file needs sys/stat.h. Reads of regular files aren't affected by the nonblocking flag, so the buffer logic after the check can stay as it is.

In the test I'll add a ValueIsPipe layout. It makes the key folder and then a FIFO named after the value with mkfifo, asserting that mkfifo succeeds. The expected result is ValueNotFound with the output left as before. The test file probably needs sys/stat.h for mkfifo. Without the fix this test would hang rather than fail, so it also guards against the hang coming back.